In download mode the installer shows the finish page whenever the silent child installer has merely started and exited, even when it ended with an error code. It can also jump to the finish page as soon as the child reports 100% progress, before the child has actually ended. A failed install therefore looks successful, and no failure is recorded in tracking. The finish page should appear only when the child exits with code 0. Any other end, or a failure to start, should bring up the install-failed box with retry or exit, and should send a failed result event that carries a readable reason.

Today `Install()` runs the package through `PULIB::RunProgram`, waits on the handle and closes it. It only tracks whether the process started. If it started, the function sets `progress = 100` and sleeps for 500 ms. On the next `WM_TIMER` tick, `HandleCustomMessage` sees that progress is at least 100 and calls `OnInstallFinish()`. The exit code is never read, so a child that failed still reaches the finish page. There is a second path as well. The child reports progress through `WM_COPYDATA`, and that handler raises `progress` with a compare-exchange loop. If the child reports 100, the timer finishes the install while the child is still running.

Progress alone cannot tell the two cases apart, because the child is allowed to push it all the way to 100. I'll add a separate atomic flag, `childSucceeded`, declared in the header next to `installEnded`. In download mode (`Options()->type == 2`) the timer counts as waiting until that flag is set. While waiting, it lets progress creep only to 99, clamps the display at 99, and never calls `OnInstallFinish`. To clamp the display I'll give `UpdateInstallProgress` a ceiling parameter that defaults to `INT_MAX`, so the header needs `<climits>`. When the timer is not waiting, it keeps its current behaviour: increment while below 100, update the display, and finish once progress reaches 100. The other install mode is therefore unaffected.

In `Install()` I'll read the code with `GetExitCodeProcess` before closing the handle. Success means exactly 0. If the call itself fails, I'll set the code to `STILL_ACTIVE` so that an unreadable code never counts as success. The failure branch now keys on "not succeeded" instead of "not started". It kills the progress timer as it does today and still asks via `AskFailure`, posting either retry or exit. Before asking, it reports a finish event with result -1. The reason string carries either the child's exit code or the `RunProgram` error code, and the logging distinguishes the two. On success I'll raise progress to 100 and then set `childSucceeded`. If a tick falls between those two steps it just shows 99 once more, and the following tick finishes.

The compare-exchange loop is needed both in the copy-data handler and at the end of `Install()`. The old plain `progress = 100` assignment is not enough, so I'll move the loop into a small `RaiseProgress` helper and use it in both places. That keeps "progress only ever goes up" in one spot. `ReportInstallEvent` gets `result` and `reason` parameters with defaults, so existing callers are untouched. It sets these on the event only when the factory returned a non-null pointer, then moves the event into `Report`.

One thing still needs a look. On retry, `WM_START_INSTALL` runs again with progress possibly left near 99 from the failed attempt. I should check whether the start path resets `progress` and restarts the timer, so the retry's page does not begin at 99. `childSucceeded` only becomes true on a successful end, so a failed attempt never leaves it set.

Tests should pin down three cases. A child that exits non-zero gets the failed box and a -1 event whose reason names the exit code. A child that reports 100 but keeps running leaves the page at 99 with no finish until it exits. A child that exits 0 reaches the finish page. I should also confirm that the non-download mode still counts to 100 and finishes as before.